The test host's reset call is named `clearRecords`, which does not say what it clears: the host keeps a `transcript` alongside its recorded messages and dialogs. Test writers should call it `clearTranscript` everywhere, with behaviour unchanged, so one clear name is used across all suites.

Every fixture resets the fake host with `host->clearRecords()` before pressing a key, dropping files or reading the panel. In this file that happens in the `press` helper and once in `AnUpdateOfASwitchedOffPluginKeepsItOff`. The tests then inspect `host->messages`, and elsewhere `host->dialogs` and `host->transcript`. So the call probably wipes all of those, not only some "records". I am renaming the host method itself and updating every caller. I am not keeping the old name as an alias, because two names for one reset would linger and invite mixed use.

Besides this file, the other suites and the growth-measuring driver (which uses `host.clearRecords()` on a value, not a pointer) need the same edit. The host's declaration and definition still need a look. Any caller I miss fails to compile, which makes the sweep easy to check. The renamed method must clear exactly what the old one did. Assertions such as `ASSERT_EQ(1u, host->messages.size())` right after the reset rely on the message list being emptied too. The existing tests, passing unchanged, are the check; no new test is needed.